While an erase is waiting for the device to answer, a user can trigger OpenPort again. That open fails because the logger's port is already held, and the failure should only show "Error opening port". Right now it should not replace or close the port the erase is still using, but nothing holds it to that.

In the Erase fixture, once English(), Answering() and Confirm() have run, the dialog's m_hPort holds the port the erase uses and the device is open. If OpenPort() runs during that wait, it probably resets or reassigns m_hPort before it knows whether the new open will work. A failed open could then drop the erase's port, close the device, and leave the erase with nothing to talk to or finish on. I want OpenPort to try the open on a separate handle first. Only if that works does it swap m_hPort. On failure it shows the error box and leaves the existing port alone, so the code does not tear down first and try to restore afterward.

The test takes the port pointer after Confirm() and then calls OpenPort(). It checks that exactly two message boxes exist, the second being "Error opening port". It also checks that m_hPort still points to the same object and that device->IsOpen() is still true.